The server backend decides whether a database is out of date, and brings it up to date, from a list of added member columns built into the library. An installation that configures its own schema is judged and upgraded against the wrong columns. Both steps should follow the configured schema, including one that lists no added columns or gives names in mixed case.

Today `outdated` builds an IN list of quoted names from the built-in `addedMemberColumns()`. It counts how many of those exist on zurva_user in information_schema, and calls the database outdated when fewer are found or zurva_member_changes is missing. `upgradeSchema` runs ALTER TABLE … ADD COLUMN IF NOT EXISTS over the same built-in list. That list is leaving the layer: the configuration now carries a `Schema`, and its `addedMemberColumns` is what both functions should read. I bind it once in `outdated` so that the names and the count come from the same vector.

Two edge cases come with a configured list. If it is empty, the current code produces "IN ()", which is a syntax error. Seeding the list with "''" keeps the SQL valid, and "< 0" is then never true, so only the change-record check decides. Second, Postgres stores unquoted identifiers in lower case in information_schema. A mixed-case name in the configuration would never match and would make every database look outdated, so I lower each name with `lowerAscii` before quoting it. A test should cover an empty list, a mixed-case column that already exists, and a missing column that still triggers the upgrade.